A record kind names where its sections live in its second byte: 0 for this computer, 1 for a device. Today only the facade's right check refuses other places. A playback pane asked directly with such a kind treats it as a local file: it opens it as one, leaves it unclosed, and drops what it was playing. The pane itself should refuse any other place with 2 and keep whatever it already plays. Synchronized playback must stay all-or-nothing: a bad camera still means no pane starts.

Right now `CheckPlayRight` reads the place from the last section's `m_nSource`. If it is neither `kLocalLocation` nor `kDeviceLocation`, it logs and returns `kInvalidParam`. Otherwise it asks `CFacadeRights::CheckCamera` for right 200 or 201. That guard only covers paths that go through this facade. `CPlayCtrl::StartPlay` reads any place other than a device as this computer, so any other way into a pane still opens a bogus local file. The refusal belongs in the pane, before it touches what it is playing. I give `CPlayCtrl` a static `IsPlayableRecordKind` and have `StartPlay` return 2 for anything else.

With the pane refusing on its own, `CheckPlayRight` no longer needs to judge the place. It only picks the right: 200 for a local place, 201 for everything else. That makes `kDeviceLocation` unused here. Single-camera calls then get their 2 from the pane. One catch: for an unknown place, the right 201 is now checked first. A user lacking it probably gets the right's code instead of 2; that looks acceptable to me. `AvRecordSyncPlay` is different because it starts panes one after another. If the pane refused midway, earlier panes would already be running. So its up-front loop calls `IsPlayableRecordKind` on each camera's last section before the right check and returns `kInvalidParam` before any pane starts. The comment there should name both kinds of refusal.

Tests should pin down that kinds such as 0x0200, 0x0204 and 0xFF00 return 2 from a pane. An idle pane must stay idle. A pane playing a device recording must keep its play type, its stream handle and its single open, and no file may be opened. On the facade side, instant play of sections found in another place should answer 2.